Changing the effects volume has no check that it scales sounds started after the change. It needs one: a sound started after the effects volume drops to a quarter should come out at about a quarter of the level of one started at full volume. Without that, the volume setting could stop working unnoticed.

The existing tests here run the engine through `runCaptured` and measure the captured output, as `PlayPositionSeeksAFinishedSound` does with `loudSeconds`. None of them covers `setEffectsVolume`. Whether the engine applies the new volume to each sound at the moment `play2D` starts it still needs a look, so the test has to state the expected behaviour plainly.

The plan is to play `tone440Ogg` at the default volume and wait 400 ms. Then I set the effects volume to 0.25, start `tone660` and wait another 400 ms. I compare `toneAmplitude` for 660 against 440 over the whole capture. A ratio is better than an absolute level because it cancels capture gain and mixer scaling. It does rely on the two test files being recorded at about the same level, which I should probably confirm.

The expected ratio is 0.25 with a tolerance of 0.03. That ratio only holds if the 440 tone keeps its original level after the volume change. So the test also pins down that the change affects sounds started after it, not ones already playing.